The command-line verbs speak mixed languages. The help text for export, rows, tables, scan and probe is in English, while some error lines already carry Chinese fragments such as "无法创建文件" or "缺少". Export's own failure message is plain English. Users who read Chinese get an inconsistent tool, and Chinese text can also come out garbled on consoles that do not expect it. I want every subcommand description, option description and user-facing error message to be in Chinese and to print correctly on the user's console. The export verb is the first case.

Today the export verb registers its subcommand with English strings. That covers the subcommand summary, the SOURCE, --to, --head, --format and --table descriptions, and the --force flag. When ExportDatabase returns an error and no tables, it writes "export failed: " plus the error to stderr. Other verbs already pass Chinese literals straight to std::cerr, such as scan's "error,无法创建文件" and probe's "error,打开失败". That suggests Chinese text has been going out raw, with nothing adapting it to the console's encoding.

I won't just swap the English literals for Chinese ones in place. A single helper header under cli, with a Localized call, will wrap every user-facing string, and I'll apply it across export, rows, tables, scan and probe. Then the conversion for the console lives in one place, and I'm assuming that is what Localized will do. Help strings go to CLI11 at registration time, so Localized has to return something that add_subcommand and add_option accept as a description, probably a std::string. For the error message I localize the whole joined string, "导出失败: " plus summary.error. That way any Chinese inside the error text from the export layer gets the same treatment.

Some edge cases. The --format choices stay sqlite, sql, csv and jsonl, because those are values users type and the IsMember check depends on them. Only the description around them changes. The same holds for option names like --to and --head, which appear unchanged inside the Chinese text. ExportSummaryText output still goes to stdout without the wrapper. Whether it should be localized too needs a separate look. AddCodePageOption's description comes from the shared browse helper, and I still need to check whether that gets the same treatment.

For tests, I'd check that export's help lists the Chinese descriptions and still accepts exactly the four --format values. I'd also check that a failure with no tables prints "导出失败: " followed by the error, readable on the target console. In rows, std::to_string counts now build the message strings. A test should confirm the numbers still appear correctly, for example for damaged_values.